When the collector runs out of memory, or refuses an allocation because of its mapping limit, the allocation functions return null. Many callers never check for that, so they crash or hand back results that are only half built. An out-of-memory condition should end the current library call cleanly at its boundary with the neutral result. The error should still reach the program with its message, even though building an error itself needs memory. Tests also need a way to make a chosen allocation fail, once or from then on, to exercise these paths.

Today `gcAllocScanned` and `gcAllocAtomic` return nullptr in two cases: when `gcMappingsAllow()` says no, and when `GC_MALLOC`, `GC_MALLOC_ATOMIC` or `gcRunTake` come back empty. `gcAllocUncollectable` passes on whatever `GC_MALLOC_UNCOLLECTABLE` gives. So every caller would have to check for null. Some do, such as `buildFehlerInstance` and `gcPin`, but checking at every call site through the runtime is not realistic. The result is a null dereference or a partly filled structure that escapes to the caller.

I want the three ordinary allocators never to return null. Each result goes through a small check that calls a cold, noreturn `gcOutOfMemory`, and that throws `std::bad_alloc`. According to the header comment, the library boundary then catches it and returns the neutral result. That is why unwinding is the right tool: it drops whatever was half made without each layer having to cooperate. I considered propagating null with checks everywhere, but that is exactly the approach that has already failed.

A few places must keep going without memory, and for them I add noexcept `...OrNull` variants. The first is `gcPin`. It takes `gcPinMu` before allocating its slot. If that allocation threw, the pin's constructor would not finish, `gcUnpin` would never run, and the lock would stay held. So it uses a file-local `gcAllocUncollectableOrNull`, and the existing null check there stays. The second is the error path. Raising an error needs a text and a record, so the other file keeps a spare record and text made ahead of time with `gcAllocAtomicOrNull` and `gcAllocScannedOrNull`. `gcStart` calls `fehlerReadySpare()` once the collector is up, so a spare exists before any failure can happen. `buildFehlerInstance` now catches `bad_alloc` and returns 0, and `raiseError` falls back to the spare.

For tests I add a countdown: `gcTestFailAllocation(nth, persistent)` makes the nth allocation from now fail. With `persistent` set, every allocation after it fails too, and a value of 0 or less switches the countdown off. `gcTestFailureAhead` reports whether the failure is set but not yet reached, so a test can tell whether its operation got that far at all. The counter is decremented with relaxed load and store rather than a read-modify-write. Concurrent allocating threads could therefore skip or repeat a count, which I accept for a single-threaded test knob. The injection sits in the three throwing allocators only, not in the OrNull variants. That matters under a persistent failure, because the spare error can still be refilled and errors keep their messages. The injected check comes before `gcMappingsAllow`, and it also covers the `gcRunTake` path because the whole branch is skipped when it fires.

Other things need a look. Every caller that used to test for nullptr after these allocators now has dead checks. Those callers are probably fine, but any that relied on null to go down a fallback path need the OrNull variant instead. Code holding locks or other resources across an allocation needs RAII; the header adds `GcPinScope` for the pin, but others may need the same. Anything reached from compiled code that leaves by longjmp must not have a throwing allocation unwound through it without a catch at the boundary.

Tests should fail each nth allocation across a representative call, one by one. Each time they should check that the call returns the neutral result, that an error with the original message (cut to the spare's room) is pending, and that the pin lock is free afterwards. They should also check that `gcTestFailureAhead` turns false once the failure is reached, and that persistent mode keeps failing until the countdown is reset with 0.